In the main month window, the year and month fields cannot be reached by Tab or typed into. The arrow buttons also take no focus, and there is no keyboard way to see a day's hint. A keyboard-only user should be able to type a year or month and jump there, and to reach every control by Tab. They should also be able to open the current day's hint from the keyboard.

Today monthField makes the year and month edits read-only with NoFocus, and arrowButton gives the buttons NoFocus. Only the spinners, the mouse and the grid's keys change the month. I'll make the edits StrongFocus with the input method off and connect editingFinished on both to a new editMonthTyped handler. It shows the month once both values are in range and otherwise puts the current values back. A validator on each field would already limit it to digits, but not to a valid month, so out-of-range or half-typed text has to be reverted rather than left showing. The buttons get TabFocus, so a click still leaves focus on the grid. An explicit tab order runs btnPrev, editYear, editMonth, btnNext, gridCal.

For hints, gridCalKeyDown will also take the menu key and Shift+F10. They call a private showCurrentDayHint, which shows the same hint the mouse shows on hover, and the header comment needs to say so. A test should type an out-of-range month and check that the field reverts and the month does not change. It should also check that a valid year and month show that month, and that Tab passes through the order.